A doctor's double tap on the back control of the patient file, the second tap arriving while the first pop is still animating, may pop two pages instead of one and leave the doctor further back than intended. Each double tap on back should leave exactly one page, under every Qt Quick render loop, like the existing double-tap cases.

The test class covers double taps on a home tile, a group row and a patient row. Each checks through ExpectOnePageMore that exactly one page is pushed. Nothing yet checks the reverse direction. The back control on the patient file can receive a second click while the first pop is still settling. If the stack handles that second click as a new back request, the doctor lands two pages back. The fix in the navigation code probably ignores back requests while a transition is in flight, and that part still needs a look. Here I pin the behaviour down with a test.

The new slot runs after the patient-row case, so the stack is on the patient file. I find the control by the objectName "backButton", which the QML probably has to expose if it doesn't already. I record Pages().size(), call DoubleTap on it, and wait until the count drops and Settled() holds. Then I wait a further second so that a late second pop would show up, wait for Settled() again, and compare against pagesBefore - 1.